The wide-vector Hadamard routine keeps its own result type and a long description that restates what the common dense pass does. The wide version should clearly be the common pass in wider vectors, sharing one outcome type and one description, so the two paths cannot drift apart.

Today this header defines GateOutcome (largest amplitude part written, partners made, entries purged). It also documents wide_dense_gate in full: values a power of two and at least 64, pairs taking the pair update, lone entries making their partner, purging below limit, and swap placing the upper value at the lower index. That contract belongs to the common pass, not to its 512-bit variant. I move the outcome type and that description to the dense-pass header and include it here. The other direction would make the common pass depend on the header that gates the optional wide vectors. I rename the function to wide_dense_pass and give it a one-line comment, with the same parameters.

The definition has to be renamed as well. Every caller of wide_dense_gate still needs a look. A test should check that wide and scalar give bit-for-bit equal amplitudes, presence bits and outcome counts, including with swap, lone entries and purges.